The update run's public interface is cluttered. It exposes steps that only make sense inside a run (chkValid, copyListFilesImport, copyListFilesImport2), accessors nobody outside needs (programFolder, slotFolder, teamCount), and a 1-based team-name list with an unused entry 0. The pause helper also takes a stop flag that is passed by value, so it can never change during the wait. The header should expose only what callers and tests genuinely use: slot selection, the run, state queries, slot preparation and the team names. It should describe each of them plainly. Path building should be shared with the rest of the program.

Today UpdateRun declares chkValid, prepareSlot, copyListFilesImport and copyListFilesImport2 as public "steps of a run … so that tests can drive them one by one". It also keeps m_teamCount as an int16_t beside m_teamNames. The comment says entry 0 of m_teamNames is unused, so the list is 1-based. pauseFor takes a `bool stop` by value. Inside its loop stop can never become true, so the parameter only allows an early return when the caller already passed true. I want to drop it and have pauseFor return at once only when the wait is not positive.

Only prepareSlot and the team names seem to be needed from outside, and prepareSlot's comment should say what it does. A new slot gets a copy of the season database and one folder per team. An existing slot is kept only if the user agrees to replace it. The other steps become private: checkInputFiles (which names only the first missing file), fillNewSlot, loadTeamNames, and convertPlayers taking the SeasonDatabase and a progress step. Each of them except loadTeamNames gets a clearer name. slotFolder goes private and programFolder is dropped. That lets me forward-declare SeasonDatabase and drop <cstdint> along with m_teamCount. teamNames becomes a plain list of distinct teams. Any caller that indexed from 1 or read teamCount needs a look, probably the team-list writing code and tests.

In the implementation, the file-local RunningFlag class gives way to QScopedValueRollback. The kSeasonDatabase and slot-path concatenations move to a shared gamepaths helper, which the form and the input check also use for the lists, slot and schedules folders and the default slot name. The message call switches from RunUi::Critical to a MessageStyle holding MessageIcon::Critical, so RunUi and the form's icon mapping change together with this.

Tests that called chkValid or the copy steps directly have to move to run() or prepareSlot. A test should pin down three things. First, teamNames holds exactly the distinct teams, with no placeholder at the front. Second, prepareSlot returns false when the user declines replacing an existing slot. Third, pauseFor returns immediately for a zero or negative wait. The running flag must also still clear after a PatchError.